Centring a dialog on its screen is written out twice: the select-directory dialog has its own public centring method, and the hook that centres file dialogs when they are shown repeats the same arithmetic. The directory dialog's layout code also spells out every control name as a string literal and routes all scaling through a general multiply-divide helper, although the divisor is always the 96-dpi design. I want one shared centring routine for every window, and a simpler layout that takes each control's place from the control itself. Positions, sizes and centring must not change at any dpi.

Today TSelectDirDlg::Relayout builds a QRect for each control by looking up a hard-coded name such as "DirEdit" or "NetButton" in SelectDirDlgDesc and scaling each bound with MulDiv(value, dpi_, kDesignDpi). Labels get a move plus adjustSize, fixed controls get setGeometry, dirLabel_ is given the "DirEdit" rectangle a second time, and when helpContext_ is 0 OK and Cancel take the Cancel and Help places. Separately, Centre() takes the dialog's screen (or the primary screen), subtracts half the frame size from the screen's centre and moves there. The CentreOnShow event filter in another dialog file does exactly the same calculation inline.

The duplication is the real problem: two copies of centring code can drift, and both carry the same "halves rounded towards zero" behaviour that only a comment records. The form loader already sets up forms from descriptions, so it is a natural home for one CentreOnScreen(QWidget&). The dialog's public Centre() then goes away; ScaleTo and SelectDirectory call the shared function, and CentreOnShow reduces to a widget-type check plus that call. The two dialog files then no longer need QGuiApplication or QScreen, and the header comment moves with the declaration.

For the layout I could keep the name literals and simply rename the helper, but the controls probably already carry object names equal to their description entries. That needs confirming in BuildControls, because the new lookup depends on it. If so, a lambda that reads control->objectName() lets me loop over the four labels and over the six fixed controls instead of listing each call. Row then has to take a std::string, since the name arrives via toStdString(); I still need to check that Control accepts that type, though the string literals used for the item heights convert either way. dirLabel_ can copy dirEdit_->geometry() after the edit is placed instead of recomputing it, which keeps the two tied together.

MulDiv is more general than it needs to be, because the denominator is always kDesignDpi. A Scaled(pixels, dpi) that adds or subtracts 48 and divides by 96 gives the same result. For non-negative products nothing changes. For negative ones, C++ division truncates towards zero, so (p − 48) / 96 equals −((−p + 48) / 96). Halves still round away from zero. The 64-bit product stays so that large bounds times a high dpi cannot overflow.

Behaviour I have to keep: helpButton_ now gets its own rectangle in the loop in both branches and is then hidden when there is no help context, which is harmless. OK and Cancel still move into the Cancel and Help slots in that case, reading the rectangles through cancelButton_ and helpButton_, whose object names map to those rows. The item heights of dirList_ and fileList_ are still scaled from their rows. A zero or negative dpi still falls back to kDesignDpi in ScaleTo.

Tests should pin down control geometries at 96 dpi and at a couple of non-design dpis, including a value where a product lands exactly on a half, and check they match what MulDiv gave. They should also cover the swapped OK/Cancel places with and without a help context, that dirLabel_ matches dirEdit_, and that both the directory dialog and a file dialog shown through CentreOnShow end up centred with halves truncated as before. A unit check of Scaled on negative inputs would guard the symmetric rounding.